The registry that gathers core functions and data does not yet include the sound effects and voices or the animation cells and tables. Register both units' functions and data so they are reachable at runtime alongside the existing systems.

Right now gather() builds its function list from per-unit spans such as brc_fns_sine and brc_fns_fades, ending with brc_not_built_list(). gather_data() builds its data list the same way, ending with brc_data_jobs. The sound effects unit (game/system/sound_effects.h) and the cells unit (game/draw/cells.h) probably already expose brc_fns_* and brc_data_* spans, but nothing collects them, so their entries never reach the combined vectors.

I include both headers and append the function spans just before the not-built list and the data spans after jobs. This keeps the existing order and uses the same comment style. These two units call routines that are not built yet, so the not-built listing has to grow to cover them: Random, IsBattleDecision, GetEnemyPlayer, set_PlayDat and LoadFrameBufferObject. A test should check that gather() and gather_data() now return the new units' entries. It should also check that nothing is registered twice, because a name that is both real and in the not-built list would collide.